When a link exchange opens a message box, for example for a missing port or an instrument that does not answer, an unattended program stalls. It waits there even when a remote order or the exit marker has arrived in the program folder. Such boxes should give way in that case and be treated as backed out of. Their title and text should stay visible in the notice so the cause is not lost.

Today a modal box raised during a link operation blocks until someone answers it. The remote-order and exit-marker checks probably never get their turn, so an unattended station hangs on a port error. The dialogs layer takes a yield hook through ui::SetBoxYield. I install one here with a due predicate and a yielded callback. The predicate fires only while LinkOperationInProgress() holds and either RemoteCommand_Waiting() or a new ExitMarker_Waiting() is true. The callback sends the title and prompt, flattened to one line by replacing '\n' with spaces, to Notice_Show, with a note that the box was closed unanswered. Limiting this to link operations keeps boxes the operator opens outside an exchange untouched. ExitMarker_Waiting looks for kProgramTitle plus ".Exit" in ProgramFolder with a case-insensitive match.

The wiring installs this hook right after LinkBoxes_Install. The header declares both functions. Fault_PortFailed also writes its notice before showing the box, so the text survives whether the box is answered or yielded. Tests should pin four things: no yield when idle, a yield when a marker is present during an exchange, the one-line notice text, and case-insensitive marker detection.